The download path in the copy walker relies on bare magic numbers: a hard-coded 19 for the length of the timestamp text when sizing chunk headers, and a literal 0 for the server's success code. These silently drift if either protocol value changes, so they should be tied to the shared protocol definitions.

In QueueDownload, the per-chunk header estimate is ChunkHeaderBytes plus 2 * 19 plus 16. The 19 is the width of the time text sent twice per entry, but nothing ties it to the code that formats those timestamps. In SendDownload, the result of server_->Download counts as success only when it equals a literal 0. Both the server and the other transfer paths probably rely on the same values, so I want them named once. I'll use kTimeTextLength for the width, cast to int64_t so the multiplication is done in 64 bits like the rest of the header arithmetic, and kTransferOk for the success code.

If those constants don't exist yet, they need to be added to the shared protocol header. Any other call sites still using 19 or 0 for these meanings, such as the upload path, also need a look. Behaviour must not change: a test should check that header sizing and chunk batching stay the same and that a nonzero result from Download, or a reply whose length differs from the request count, still reports the failure and gives up the batch.